The array in EngineTables that holds the handles of the loaded engine libraries is named `slots`. That name says where things are kept but not what they are, so code reading `e.slots[kSlotSonobox]` and similar has to be traced back to learn that it holds library handles. The array also has one entry that is not a library: index 0 keeps the window of a running instance, and nothing says so. Please give the member a name that says what it holds and document the special first entry, so loading and freeing code reads plainly.

Today EngineTables has `void* slots[5]`, and this file uses it in two places. `Free` checks `e.slots[slot]`, passes it to `MDP_FreeLibrary` and clears it. `BindEngineLibraries` stores the results of `Load` for Sonobox, Arrangix and Tidelink, and the result of `MDP_LoadLibrary` for Glyphmint, each at its `kSlot…` index, then hands the handle to the matching resolver or to `MDP_GetSymbol`. Every use in this file treats the entry as a library handle. The one exception is index 0, which holds the window of a running instance; that fact lives only in people's heads.

I'm renaming the member to `libraries` and putting a short comment on the declaration that slot 0 is the window of a running instance. I'm keeping the `kSlot…` constants and the `LibrarySlot` parameter type as they are. They name positions, and "slot" is still the right word for a position, so renaming them too would grow the change without adding clarity. I'm also not splitting index 0 into a separate member. That would be cleaner, but it changes the layout of EngineTables, and any code that indexes the array by number could break. The rename should leave behaviour exactly as it is: same return codes 1 through 6, and Glyphmint stays optional.

The rename breaks every other reader of the array, so I need to search the whole project for `.slots[` and fix each one. Tests are the likely place, since they overwrite members of the process-wide tables. I should also check who calls `Free`, because `MDP_FreeLibrary` must not be given slot 0's window. A test should check that after `BindEngineLibraries` succeeds, each `kSlot…` entry in `libraries` is non-null, and that `Free` clears its entry.